The splash screen sets the colour and size of each of its labels with its own inline style strings. These are plain white text, a large bold product name, and a small pale warning line. The About box does the same with its own copies of the same values, and the start screen's mode buttons do too. Any change to how captions, titles, fine print or links look has to be made in each place by hand, and the places drift apart. The splash screen should take its title and fine-print look from one shared set of text roles, the same ones the About box and start screen use, so that every screen stays consistent.

Today frmSplash builds each label through a small lambda that takes a style string and calls setStyleSheet on it. Four of the labels get "color: white;", with extra font-size and weight for lblProductName, and lblWarning gets an rgb(230, 235, 245) colour at 10px. The About box repeats the same white-text and 10px pale-text values in its own strings. A shared theme header with SetRole and a TextRole enum is being brought in for the About box and the start screen's mode buttons, so the splash screen should use it too. I will drop the style parameter from the lambda and stop setting any inline style there. I will then tag lblProductName as TextRole::Title and lblWarning as TextRole::Fine.

The version, platform and description labels get no role. They lose their explicit white and presumably take the default caption look from the theme or the window's stylesheet. I still need to check that they stay readable on the gradient background. That means checking what the Theme code applies to the splash form by its object name, or to untagged labels. Otherwise they could fall back to the system text colour. The sizes also change slightly: the splash title was 26px and the About title 20px. Sharing one Title role probably makes them match, and that is acceptable. A test could build frmSplash and check that none of its labels has a non-empty styleSheet(), and that the title and warning carry the expected roles.